The engine library loader can only be used as one global object, and it loads once from a fixed place. A failed load is probably never retried, so putting the library in place later does not help. Tests cannot point it at a particular file. Calls made while the library is not loaded or has failed should report a clear reason rather than misbehave.

Today the loader offers instance(), load(), isLoaded(), error() and the calls. The old comment says load() looks in the program directory "once" and keeps the reason for a failure in error(). Nothing lets a caller pick another file or build a separate loader. Because of this, a test of the dialogue has to go through the global state. I want the loading state behind a private pointer (a State struct held by d_), so the header stays free of library handles. The class gets a public constructor and destructor but no copying. instance() stays as the program's own loader. libraryFile() names libquorbbde.so in the program directory, and loadFrom(file) takes any path.

The edge cases are these. Once the library is loaded it stays loaded. After a failure, a later load() tries again. Each call first runs requireLoaded() and throws std::runtime_error carrying error() when the library is not loaded. A failure inside the library throws with the library's own text, taken by take() and checked by checkFault(). Relations is the exception: it returns "?" when the library is not loaded. A test should pin down loadFrom on a missing file giving false with an error, a retry that succeeds, and the throws.